Any web page can open a WebSocket to the gateway today, since the server accepts every upgrade whatever its Origin. Operators need a way to restrict WebSocket handshakes to a list of allowed origins, configured through the QUILLGATE_ALLOWED_ORIGINS environment variable as a comma-separated list.

ReadListenSettings only reads QUILLGATE_LISTEN and the port, and nothing else about the listener is configurable. I am adding a third optional variable, QUILLGATE_ALLOWED_ORIGINS. It is parsed only when it is set and non-empty. I split it on commas with a string_view walk, trim leading and trailing spaces from each item, and drop items that end up empty. That way "a, b,,c " gives exactly a, b and c. When the variable is unset, allowedOrigins keeps whatever the settings already held. The assignment happens only after parsing succeeds, and parsing cannot fail, so the function still returns true on every path it did before. Only spaces are trimmed, not tabs.

InitListenSocket copies the settings into g_listenSettings, and OpeningThreadProc rejects a handshake with a forbidden answer when HandshakeAllowed fails. ListenSettings probably needs an allowedOrigins vector field, and the header may need vector and string. Tests should cover the splitting and trimming, empty items, a lone comma, and the unset case.